A certificate pinned for a POP3 server with NMailSetPinnedCertificate only matters once TLS is spoken. If that server offers no STLS, the connection still goes on without TLS and the login follows. A server with a pinned certificate should be treated as a TLS server: no STLS should mean NMAIL_ERR_TLS_MISSING before any login, just as with pop3+stls://.

Right now, in Pop3Session::upgrade, a CAPA answer without STLS (or an -ERR answer) ends in failure only when address.requireStls is set. Otherwise it returns Done and the session carries on without TLS. A pin is ignored there, even though the user trusting a certificate tells us the server speaks TLS. I'll add the pin check to that same condition, using pinnedCertificate for the host and port, and return Why::TlsMissing. I'm not making the pin rewrite the address into pop3+stls://. Reusing the existing error keeps callers' handling and the "STLS" failure text unchanged. The header's overview and the NMAIL_ERR_TLS_MISSING comment need to say that a pin is a second cause.

The application also has to agree. It should demand TLS whenever a pin exists, not only after TLS was seen. When the user accepts that the server no longer speaks TLS, the pin must be cleared too, or the next check fails again. The library test should add pinned cases for CAPA without STLS and for CAPA -ERR under plain pop3://. Each must give handle -1 and NMAIL_ERR_TLS_MISSING, and the server must never receive USER, PASS or APOP.